When the program shows a message box, for example about a bad line in the information-text file at start-up, everything stops until the user clicks OK. The main tick halts and both lines stop talking. A message left open for a while quietly stalls communication. Plain messages should appear and let the program go on running underneath, still blocking input to the window. Callers that ask a yes/no question should also have a way to get the answer later without halting the program. Existing questions that need an answer on the spot should keep working as they do.

Today every box goes through RunBox. It brings the main window forward when it is not active, builds a stack-allocated QMessageBox captioned like the main window, translates the standard buttons, places the box a fifth of the width and a quarter of the height into the main window, and then calls exec(). ShowMessage calls RunBox with only Ok and ignores the result. Because exec() runs a nested event loop and does not return until the box closes, the caller is stuck at that call. Whatever drives the main tick and the line handling from the caller's side is held up for as long as the message stays open. A warning shown at start-up can therefore stall both ends of a link for as long as nobody looks at the screen.

I want to keep the setup in one place, so I'll split it. MakeBox does the activation, titling, translation and placement and returns a heap-allocated box. RunBox becomes a thin wrapper that holds the box in a std::unique_ptr and calls exec(). That keeps AskQuestion's blocking behaviour and return mapping exactly as they are. ShowMessage switches to open() with Qt::WA_DeleteOnClose. open() makes the box window-modal without an event loop of its own, so the function returns at once and the box frees itself when dismissed. I considered keeping exec() and pumping the tick from inside, but that would let work re-enter from under every message call site. A non-blocking box is simpler and matches what a message is: it needs no answer.

For questions, I'll add AskLater next to AskQuestion, declared in the header with <functional> included. It builds a Yes/No box, sets delete-on-close, and connects QMessageBox::finished to a lambda that reports Yes only when the clicked button is the Yes button. Any other way of closing, such as Escape or the close button, reports No, as the header comment promises. Making the box the lambda's context object means the connection dies with the box. The callback is moved into the lambda and checked for being empty before it is called.

There are some edge cases. With delete-on-close the pointer returned by MakeBox must not be touched after open() in ShowMessage. RunBox must not set that attribute, or the unique_ptr would double-delete. When there is no main window, the parent is null and the caption falls back to the application display name, as before. A window-modal box with a null parent probably behaves as non-modal; I accept that. Because ShowMessage no longer waits, any caller that assumed the message was gone on return, or that shows several in a row, will now stack boxes. The call sites deserve a look.

Elsewhere, the host layer gets an asynchronous ask that routes to AskLater. When an answerer or recorder is set, it answers synchronously, so scripted tests stay deterministic. The existing blocking Ask can report to a modal watcher around AskQuestion so the rest of the program knows a nested loop is running.

The test should provoke a real start-up message, with the recorder cleared so the real box appears. It should leave the box open for a while and check three things: the tick advanced, both ends of the virtual pair kept exchanging telegrams, and both ports stayed open. Closing the box should then make it disappear.